The Live Link source's tests show that every UDP datagram reaches the source in order. Nothing checks that a real camera message sent over the socket comes out of the sample ring as the sample it described. The receiver, the decoder and the ring are each tested on their own, but never together. A wrong field mapping or out-of-order commit between them could pass every test. I want an end-to-end test over loopback that sends several camera messages, plays them out frame by frame, and checks that each sample arrives whole and in order.

The source's tests cover three things today. Every non-empty datagram is handed on in order, from any sender. The destructor returns promptly. Behaviour under load holds. The ring and the decoder have their own suites, the ring's on a hand-moved clock. What is missing is the path from socket to decoded sample to ring to playout. The handoff test currently sends payloads like {"n":0}. Now that datagrams are probably also fed to the decoder, JSON-looking text there is confusing: it reads as a malformed message when the test only cares about raw bytes. I'll change those payloads to plain "datagram N" text so the test is plainly about bytes, not content.

For the new test I build the source with FOrvidaLiveLinkSourceTestAccess::MakeClocked on a loopback port. I pass bAutoLens and bAutoSceneTakeUpdate as true and bAutoRecord as false, with a clock lambda that reads a local NowMs. I send four OVDCamera messages. Each carries a distinct Location[0] of 1 to 4 and a Timecode[0] of 100 plus that index, along with a fixed Lens, Metadata and State. Delivery is asynchronous, so I wait with WaitUntil for the ring's CommittedSamples to reach 4 rather than sleeping. Only then do I step the playout clock.

Each step needs its own playout frame, so NowMs moves by 40 ms (one frame) before each StepPlayoutClock call. Steps inside one frame would not move the ring. For every due sample I check Timecode[0] against 100 plus its own Location[0]. That ties two fields to the same message, so a mix-up between messages would fail even if the order looked right. I also check that Lens[3] is 3, Metadata[1] is "slate" and State is 2, which cover the float, string and integer paths of the decoder. Finally I collect the locations and expect exactly 1, 2, 3, 4. That pins both the order and that no sample was dropped or repeated.